Several test suites each create their own temporary folder under the system temp directory. They build the folder name by hand from a prefix and the process id, sometimes with the test name added, and delete it with their own setup and teardown code. The gmtool tests have a private TempDir class that calls getpid from unistd.h. This duplication drifts between files and ties the tests to POSIX headers. I want one shared scratch-folder helper for tests, one that cleans up after itself, used the same way by the gmtool, shader, include, scene and Lua tests.

Right now this test file defines TempDir in an anonymous namespace. It names a directory under fs::temp_directory_path() as "gmtool_test_" followed by ::getpid(). It clears that path, creates it, and removes it in the destructor. Four tests construct one: BuildWritesTheSameFilesEveryTime, DecodeThenEncodeRoundTrips, RejectsBadArguments and PaletteFromPngWithSideColour. All of them only ever ask for Path(). Other suites repeat the same pattern in their own shape. The shader and include fixtures build a name in SetUp from the pid and the current gtest name and call remove_all in TearDown. The Scene scan test removes its folder inline. The Lua fixture also swaps the exe folder and restores it. This copied code is the reason the unistd.h include is here.

I'll pull all of this into a shared ScratchFolder.h. It is an RAII object built with a short prefix such as "gmtool", and it exposes Path(). Other suites also need Write(name, text), which should handle nested names like "lua/" plus a file name, and UseAsExeFolder(). In this file I only need Path(), so swapping TempDir for ScratchFolder dir{"gmtool"} keeps each test body the same. I could keep TempDir and just drop getpid, but then every file would still solve the same problem its own way. That is what I'm trying to end.

There are edge cases to handle. Two ScratchFolders with the same prefix in one process must not collide. The old shader and include fixtures added the test name for that reason, so the helper has to make each instance unique itself. Clearing on construct and removing on destruct both need to hold. The Scene test depends on the folder being gone once the object leaves its scope, because it expects ScanModelFiles to return nothing afterwards. For the Lua fixture, UseAsExeFolder has to put the previous exe folder back when the object is destroyed, since the fixture no longer restores it itself. The helper also needs to be in the test build's sources and include path, which I still need to check.

The tests that matter are the existing ones. They should still pass unchanged, and temp directories should not pile up afterwards. The Scene test's empty-scan-after-scope check directly pins down the cleanup behaviour.